If the operator drags the map while an address lookup for an incident is still running, the lookup's answer is thrown away. The lookup then reports "not found" and the incident never gets its centre. Only a centre that the host sets for a newer alarm should make a running lookup's answer stale. Looking around on the map should not.

At the moment, mouseReleaseEvent turns the drag offset into a latitude and longitude and passes it to setGPoint. setGPoint applies the centre and, when the centre text has changed, probably clears m_lookupMaySetCentre. When the answer then reaches onLookupAnswered, it is treated as older than the map: m_geoResult is cleared and locationLookupFinished(false) is emitted. So the operator's own drag cancels the incident's centre. The cause is that setGPoint does two jobs: it is the host's entry point, and it also moves the centre. I will have the drag call applyCentre directly, so the invalidation stays with the host's call. I will add comments in setGPoint and at the drag saying whose centre ends the lookup. I will also update the header comments on SetCenterToTextLocation and m_lookupMaySetCentre, and there I will also say that zoom and map-type changes don't cancel the lookup.

I still need to check that applyCentre alone does everything a drag needs, such as fetching a new map. Anything else inside setGPoint's changed-centre branch would no longer run on a drag. A test should hold the lookup answer back (HttpResponder can now hold an answer and release it later). While it is held, the test drags the map, then releases the answer. It should expect locationLookupFinished(true) and the centre set from GGeoResult. A second case should call setGPoint while the answer is held and still expect false.